The 1-D and 2-D ASCII free-format inputs are still marked as unavailable in the input format menu. They should read text data files, and they must turn number tokens into reals the same way the X/Y column reader already does. Large text files should also load without needless slowness.

Today the only token-to-real conversion is a private helper, `to_real`, inside the MERVODA reader's anonymous namespace. It always goes through `IO_TOKTR` with a throwaway `ST_GOOD()` status. The new free-format and 2-D ASCII readers need the same conversion, so I am moving it next to `fio_tokens` as a shared `fio_to_real` that takes a `string_view`. I am not copying it into each reader. Every data value passes through it, so I first try `std::from_chars` on the plain decimal form. I accept that result only when it consumes the whole token and the value is finite. Anything else, such as a partial parse, overflow or some other typed form, falls back to `IO_TOKTR` as before. That way no accepted input changes meaning.

MERVODA switches to the shared helper, and the menu routes both ASCII choices to their readers. Tests should check that plain numbers, trailing junk and non-numbers behave the same on both paths. The menu test can no longer expect "not available yet" for these formats, so it probably needs to check the prompt instead.